The layout headers declare their classes at global scope. Each one also passes a grid's three dimensions to the shared fill helper as separate arguments. These classes should live in the project's voxgrid namespace, so they stop polluting the global namespace of whoever includes them. The fill call should take the grid's shape directly.

Today this pointer-tables layout, like the huge-page, Eigen tensor and boost multi_array layouts, sits in the global namespace. It includes "fill.h" and calls fillThroughAccess(tables_.at(), s_.nx, s_.ny, s_.nz), unpacking the Shape it already holds. I want every layout wrapped in namespace voxgrid, and the fill call should pass s_ whole. Passing the Shape means the dimension order cannot be mixed up at a call site. Probably fillThroughAccess is now declared to take a Shape and is reachable through layout.h or layouts.h, which is why the direct "fill.h" include is no longer needed here. I still need to confirm that one of those headers actually brings it in.

The same edit repeats across the other layout headers, so I am keeping them uniform. Callers that name these layout classes unqualified will need a voxgrid:: prefix or a using-declaration, and I need to check each of them. A test should build each layout, run fill through the Shape-taking helper, and check the expected contents. That pins down that the namespace move and the new signature still compile and still fill the whole grid.